When the database is reached through a server, a transfer run sends its statements one at a time, and each one pays a network round trip. That makes remote runs slow. Statements should be grouped into fewer round trips, with the same outcome and the same ordering against reads and commits.

Today a Connection runs each execute() at once. It has no notion of deferred work and no way to tell whether it talks to a server or to the embedded engine. To batch statements, the new batch code has to turn each queued statement's "?" marks into declared parameters, so it needs each statement's input types. PreparedStatement can collect those from the input metadata, and I can expose them through inputsOf(). That method reuses an already prepared statement when there is one, and otherwise prepares it in a short read-only transaction. I also want remote(), which reads the Database parameter and counts a colon after more than one character as a host. That keeps "C:\..." drive paths as local.

The key point is ordering. Queued statements must run before any later execute(), before any read, and before commitGroup(). So the connection holds a non-owning batch_ pointer, and those paths call flushBatch(). I am choosing this over having every caller remember to flush. setBatch returns the previous batch so that a nested Batch can restore it on destruction. rollbackGroup() deliberately does not flush. Tests should cover a read after queued inserts, a commit, and the batchEverywhere differential on the embedded engine.